Scanning a line for the known texts is slow on lines full of amounts. Such lines carry many ",", "." and ":" bytes, and the search treats every one of these punctuation bytes as a restart: after it checks one, it begins looking for the next from scratch. On dense lines the SSE2 fast path therefore gives little benefit over a byte-by-byte scan. Scanning should cost about the same however many of these bytes a line holds. The set of texts reported for every line must stay exactly as it is now, including on builds without SSE2.

Right now the scan loop asks NextAnchor for the next position at or after `i` that holds one of ":.,<". It then runs the texts registered for that byte in byAnchor_, moves `i` past it, and asks again. Under SSE2, NextAnchor loads sixteen bytes from `i`, builds a mask of the four bytes, and returns only the lowest set bit. Each call also rebuilds the four comparison constants. So a block holding five commas gets loaded and compared five times, each time from a slightly shifted unaligned address. The tail case repeats that work as well. On amount lines, where commas and dots come every few bytes, most of the vector work is thrown away. That is why the fast path barely helps there.

The fix is to turn the loop inside out. I walk the line in steps of sixteen, compute the mask once per block, and visit every set bit with countr_zero, clearing the lowest bit with m &= m - 1. To do that I split NextAnchor in two. One part is a static function that only returns the sixteen-bit mask for a block. The other is a member that holds the per-anchor work the loop body does today: look up the candidates through anchorIndex_, skip texts already marked in `found` or whose offset is larger than `i`, then compare with memcmp and check StartsCharacter. The body moves over unchanged, so the order of checks and the early skip on already-found marks stay the same.

I could keep NextAnchor and cache the last mask between calls. That would only bring back, with extra state, what the block loop gives directly. Iterating the mask in place is simpler and does each load exactly once.

The tail needs care. When fewer than sixteen bytes remain but the line is at least sixteen long, I still load the last sixteen bytes, at n - 16, so I never read past the end. Those bytes overlap ones already scanned, so I shift the mask right by i - (n - 16) so that bit zero lines up with `i`. Because i + 16 > n and i < n, that shift is between 1 and 15. Positions are then i + countr_zero(m), and the SSE2 path returns from there. A line shorter than sixteen bytes skips the vector code entirely. A line whose length is a multiple of sixteen skips the tail step, since `i` equals `n` after the loop. Either way control falls to the scalar loop, which tests isAnchor_ on each byte and calls the same check. With `i` at `n` that loop does nothing. Without SSE2 the scalar loop is the whole scan, so both builds share one checking path.

Nothing outside this class should need to change. The public function keeps its signature and returns the same `found` mask. I do want to confirm that texts_ and byAnchor_ are reachable from the new const member, which they should be since it sits in the same class. I also want to check that <bit> is included for std::countr_zero, which the old code already used. Separately, the startup cost of building the CP949 pair table is being trimmed, but that is independent of this scan.

A test should compare this scan against a plain per-byte reference on many lines. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should put anchors at position 0, at n - 1, and in the overlapping tail region. It should include lines dense with commas and dots, and texts whose anchor offset would put their start before the line. The texts reported must match exactly, with the SSE2 path enabled and disabled.